After exporting contacts to an Excel workbook, the app gives no confirmation and no indication of where the file went. Users should see a message once the save succeeds, saying the Excel file was saved and showing its full path, so they can find it.

Right now a successful contact export finishes silently. The exportWorkbook test in TestContacts even asserts that m_platform->messages stays empty, and prints the messages if it isn't. The user picks a location in the save dialog, whose proposed name is 연락처_20240307.xlsx and whose filter is Excel 통합 문서 (*.xlsx). Then nothing tells them the write worked or where it landed. The export code probably needs one platform message after a successful write: "엑셀 파일을 저장했습니다.", a newline, and the path passed through QDir::toNativeSeparators so it reads naturally on Windows.

The test should require exactly one message, with that text and that path. A bare non-empty check is not enough. Comparing the whole list also confirms that no warning comes with it when everything fitted as it was. Any message for content that needs adjusting belongs to other cases, and their tests probably need checking so they expect this confirmation as well. Cancelling the dialog or a failed write must still not produce the message.